The instrument detail page shows whether a provenance file has been sealed, but a dealer cannot take that seal away with them. There is no way to download the sealed file together with the timestamp authority's response as a single record to give to a buyer or auditor. I want a "download seal record" on the instrument page. It should only be offered while the provenance file still matches what was sealed. When the file has changed, the seal section should say that the record cannot be downloaded. Workspaces that have their vault switched on should see a vault notice in the seal section instead of the seal details.

Right now sealView does everything inline. It queries provenance_seals for the instrument, newest row first, through selectIfDeployed, then compares that row with provenanceDigest of the current provenance rows to get a SealState of None, Unchanged or Changed, and builds the view from the result. A failed query is logged and gives an empty section. A missing table also gives an empty section. The seal time is also worked out inline: sealed_at if present, otherwise created_at. A download action needs the same newest-seal lookup and the same time rule, so copying both into a second place would let them drift apart.

I'll pull the lookup out into latestSeal. It returns Result<std::optional<Json>>, where an error is a backend failure, nullopt means sealing is not deployed, and a null Json means there is no seal yet. sealView keeps its current behaviour for each of these cases. The time rule becomes sealTime. For the Changed state, sealView also gains a downloadChanged text, so the page can explain why the download isn't available.

The new GET action, sealRecordAction, needs the raw canonical file and not only its digest, because the ZIP has to contain the exact bytes that were timestamped. provenanceDigest only returns the hash. The companion header therefore splits out provenanceFile and makes provenanceDigest a thin wrapper around it. That keeps one canonicalisation path. The action then checks sealState against sha256Hex of that file and serves the download only on Unchanged. A stale seal's token would not match the file it is shipped with, so refusing is the honest result; it shows the same "seal_download_changed" toast. The TSA response is stored base64 in the token column, and a decode failure reports seal_err_invalid. Everything else comes from the seal row and goes into provenance::SealRecord: digest, entry_count (falling back to the number of current entries), authority name and host, serial and policy OID. The action also sets a containsOwners flag when any entry has kind "owner", so the readme can carry the confidentiality text. The filename uses the instrument's stockNo and the first ten characters of the seal time.

Vault workspaces need handling in two places. sealView returns only the vault notice, and the action refuses with a 403 catalogue error, just like a user who may not edit. workspaceHasVault reads vault_enabled from the session's tenant record, and workspace() now uses it too, instead of querying the tenants table separately. That keeps the page and the action agreeing on one source of truth.

Edge cases to handle. When sealing is not deployed, latestSeal returns nullopt. I treat that as a null seal, so sealState gives None and the user gets the changed toast instead of a crash. Missing entries or an unbuildable file also lead to that toast. Failures from loadInstrument, the entity filter and latestSeal become failure toasts labelled "seal record". The call to entities() itself returns its error directly. A failure building the ZIP is logged and shown as invalid. The route is registered under Guard::Dealer, like the other instrument actions. The texts seal_vault, seal_download_changed and the seal_readme_* keys still need to be added to the text catalogue, and the page template needs to render the link and the vault and changed notes.

Tests should cover these cases. An unchanged seal downloads a ZIP with the expected filename. After the provenance entries are edited, the action refuses and the view carries downloadChanged. Vault workspaces and non-editors get a 403. A corrupt base64 token gives the invalid error. Owner entries set containsOwners. provenanceDigest equals sha256Hex(provenanceFile) for the same rows.